When the metatag settings catalogue file in the user's config directory holds something that is not a catalogue, start-up shows a "Bad or incompatible Vostrel Settings file" box. It then leaves the file where it is and runs on the built-in defaults. Anything the user changes afterwards has no good place to be saved, and the damaged file goes on blocking the real catalogue. What is wanted instead: the damaged file is kept aside under a name of its own, and the user is told once, with both the old name and the new one. A fresh, readable default catalogue then takes the file's place so that later saves land where they should.

Today LoadSettingsCatalogue calls LoadFromFile on the path it located. On failure it formats IDS_BAD_SETTINGS_FILE, shows it, and calls SetDefaults. Nothing else happens: the foreign file stays at the settings path, and the defaults in memory are not written anywhere. The existing test pins exactly that, checking that the message begins with "Bad or incompatible Vostrel Settings file: " and that the file is unchanged.

A load can fail for two reasons, and I need to tell them apart. If the file cannot even be opened, the load has probably reported that already, and I should leave the file alone and keep the old message. If it opens but holds no catalogue, it is damaged. In that case I move it aside with a ".damaged" name and tell the user both paths with IDS_SETTINGS_SET_ASIDE. I then write the defaults to the original path through the same save routine the first-start path uses, so I pull that save into SaveDefaultCatalogue and share it. If the move itself fails, I report the strerror with IDS_SETTINGS_NOT_SET_ASIDE and write nothing, so the damaged file is never overwritten. I considered simply overwriting the bad file, but that would destroy something the user might want back.

The test becomes AForeignSettingsFileIsKeptAsideAndToldWithBothNames. It checks that the message begins with "The file of your metatag settings, '<path>', is damaged". It checks that the message contains "kept as '<path>.damaged'." and that the .damaged file holds the foreign bytes. It also checks that the list's file path is still the settings path, because otherwise OK would save nowhere. Finally, a fresh CMetaSettingList must load the new file without error and get the same count as the defaults.